Switching keyboard profiles is slow. A keyboard profile holds thousands of key colours, and reading them, along with key lists, costs a lookup for every array element and several type checks for every colour byte. Profile switches should be noticeably quicker. Every value must still read exactly as it does today, including missing, sparse or non-array data and out-of-range numbers.

Today `Element` does `array[index]` for each position. In jsoncpp an array is a map keyed by index, so a loop over thousands of elements pays a tree lookup each time. Iterating with `begin()`/`end()` visits the stored elements in index order at no extra cost. I want a small cursor that walks the iterator forward as callers ask for increasing indexes. It has to keep `Element`'s meaning. An array can have holes (setting element 5 of an empty array stores only that one), so a missing index must read as null. An index at or past the size reads as null. A value that is not an array has size 0, which also guards against walking an object's members. `nextIndex_` is set to `size_` at the end, so `At` never dereferences `end_`. Indexes must only increase, and that goes in the header. Callers probably must not insert into the array while a cursor is live, because that could invalidate its iterators. So `GetKeyColors` has to collect the missing positions and write defaults afterwards instead of writing mid-loop.

`ByteOr` runs once per channel. Its common input is a plain `intValue`, so I check that first and clamp `asLargestInt` to 0–255. This gives the same result `IntegerOr` would, and every other type keeps the old path. Tests should pin down that the cursor matches `Element` on sparse arrays, on non-arrays and past the end. They should also check that negative and above-255 integers still clamp as before.